In `settingLines`, the local that holds the looked-up setting definition is called `spec`. Elsewhere in the project "spec" is also used for printf conversion strings, so one word means two unrelated things. The name should read clearly, and the function's behaviour and error messages must stay exactly as they are.

`settingLines` looks the key up with `findSetting` and keeps the resulting `SettingSpec` pointer in a local named `spec`. A null result produces "no setting " plus the key. Otherwise the function switches on the type and, for numeric settings, checks the value against `min` and `max` and reports the range through `realWord`. Across the project "spec" also names printf conversion strings in the string-formatting code, which is being renamed to `conversion` at the same time. Renaming the local here to `def` removes the remaining ambiguity. I am leaving the `SettingSpec` type and `findSetting` alone because they are wider names. A local-only rename keeps the change contained.

Every use of the local has to follow: the null check, the switch on `->type`, and the `min`/`max` comparison along with the error text built from them. Nothing about behaviour changes. The non-finite check, the inclusive bounds and the message wording stay identical. Existing tests for unknown keys, wrong types and out-of-range numbers should still pass unchanged. That is what I need to confirm, rather than adding new tests.